When a video plays to its end, the tail of its sound gets lost. The sound the decoder and resampler still hold back is never played, and the end can be reported before the last sound reaches the ring. The final picture can also be dropped as late, which leaves an older one on screen. The end of playback should come only after the last picture and all of the sound are out, and this must still hold across seeks.

Today, when the audio queue reports the end (PacketQueueGet gives -2), DecodeVideoSound pads the rest of the buffer with silence and returns 0. Anything the audio decoder or resampler still buffers is never heard. The refresh thread reports the end as soon as the queues are empty and the server is idle. It cannot tell whether the audio server has handed its last block to the ring. The queue's abort flag is documented as "the end of the file", but it really means that no more packets arrive until a seek. I am correcting that comment.

I add soundBlock, the block the audio server is moving into the ring. I also add soundEndedAfter, which holds 1 plus the seeks taken when the sound's end was handed over, and 0 before that. A plain bool would not be enough: an end recorded before a seek must not count after it. So for a video with sound the end is only reported once soundEndedAfter equals soundSeeks + 1, and the value is reset to 0 in StartVideoEngine. A test should play a clip to its end and check that the trailing audio is present and the last picture is the one left in view. It should also seek near the end after the sound has ended and check that the end is not reported early.